The plugin code is full of bare magic numbers that only make sense if you remember where they came from. The REAPER track-flags state machine uses 0, 1, 2 and 3. The "no anticipative processing" bit is a literal 2. The "use the DAW track colour" accent is a literal 5. The editor's size limits are repeated as raw pixel values in several places. This makes the code hard to read and easy to break when one copy changes and another does not. I want these values named and defined in one place. Behaviour must stay exactly the same.

Today UpdateReaperTrackFlags runs a small state machine on an integer: 0 means still pending, 3 means no REAPER API is available, 2 means the flag was already on the track, and 1 means we set it ourselves. The bit it tests and ORs into I_PERFFLAGS is a literal 2, and only a comment explains that it turns off anticipative processing. OnIdle compares mAccentIndex against 5 to decide whether to follow the host track colour. The constructor also stores 5 into the accent index. Someone changing the accent table or the state meanings has to hunt down every literal.

I'll make the state a scoped enum, ReaperFlagsStep, with kPending, kNoReaper, kFoundSet and kSetHere. The member's type then changes in the header. Any other code that compares it to integers, such as UI or diagnostics reading the state, probably needs a look. A scoped enum makes the compiler reject those comparisons instead of letting them go stale. The flag bit becomes reaper::kPerfFlagNoAnticipation, which belongs beside the other REAPER API declarations. The accent sentinel becomes kDawColorAccent, defined in a shared accent-colours header that the settings menu also uses for kAccentColors and kAccentCount. That way the menu's item positions and this check agree. The constructor's explicit store of 5 goes away, so I need to confirm the member's default still starts on the DAW-colour accent. I'm not giving the enum explicit integer values, so nothing may rely on its numeric form.

A test should pin down each path. With no REAPER, the state ends at kNoReaper. With the flag already on the track, it ends at kFoundSet and does no write. Otherwise it ends at kSetHere after one write of flags with that bit ORed in. It should also check that with the DAW accent selected, a change in host colour is still picked up.